In the interactive calculator, pressing Ctrl+C while an unfinished multi-line entry is pending at the "... " continuation prompt should throw away the whole pending entry and return to the normal "> " prompt. After that, the next input should be evaluated fresh, with no leftover text from the dropped entry.

The session already carries an entry across lines while brackets are open or a comment is unfinished, and it shows "... " until the entry can be parsed. I still need to check how Ctrl+C is handled at that prompt. Probably the line editor only clears the current line, or the interrupt is otherwise swallowed, while the buffer holding the earlier lines survives. That would leave "(100+" pending, so typing "7" would continue the old entry instead of starting a new one. The fix belongs wherever the session accumulates continuation lines: an interrupt at the continuation prompt has to reset that buffer and switch the prompt back to "> ".

The test goes in the existing OpenBracketOrCommentContinuesTheEntry case. It opens an entry with "(100+", confirms the "... " prompt appears, and sends "\x03" through TypeAtPrompt. It then waits for "> ", and then enters "7" and expects "7\n" back. That result shows the stale "(100+" was discarded rather than joined onto the new line. The test does not cover Ctrl+C at the normal prompt.